ListDirectory currently reports failure twice: once in its return value and again by setting errno, and even a listing provider's failed open has to reach errno. Callers should rely on the returned error code alone. ListDirectory should stop promising anything about errno, so the return value is the single place a failure is reported.

Right now ListDirectory returns an error code such as ENOENT, ENOTDIR or EACCES and also leaves the same value in errno. The tests hold it to that. MissingFolderGivesItsErrorInResultAndErrno resets errno and then checks it after a missing folder. The provider test insists that "a provider's failed open must reach errno". Keeping errno in step is fragile. Any later call, including cleanup after the failure, can overwrite it. A provider may report EACCES without touching errno at all, so the implementation has to copy the code back by hand. The returned value is already the complete answer, so I am dropping the errno contract rather than strengthening it.

In the tests I stop zeroing errno and stop checking it in both places, and I rename the missing-folder test to MissingFolderGivesItsError. What they still pin down stays the same: the returned ENOENT, ENOTDIR and EACCES, that a failed call leaves the listing with zero entries, and the provider's endCode of EIO. The implementation probably has code that writes errno, and it can go. Any callers that read errno after ListDirectory need a look, so they use the result instead.